The fork frame struct repeats every field of the fork axes by hand: a1, a2, a3, t, d2 and stretch. The initializer in fork_frame then copies each of them over one at a time. The two definitions can drift apart whenever an axis field is added or changed. I want the frame to reuse the axes definition directly, so that the two stay in step without any behaviour change.

Right now ForkFrame declares its own a1, a2, a3, t, d2 and stretch, with comments describing each one but stretch. After those come centre and ring_radius. fork_frame builds a frame by listing axes.a1 through axes.stretch in an aggregate initializer, then fills in centre and ring_radius. This is plain duplication of ForkAxes. If someone adds a field to ForkAxes and forgets ForkFrame, nothing catches it, or the copy silently drops the new field.

I'll make ForkFrame inherit publicly from ForkAxes and keep only centre and ring_radius as its own members. Composition through a member like f.axes.a2 would mean rewriting every f.a2, f.t and so on, here and probably in other callers. Inheritance keeps those accesses unchanged. Under C++17 an aggregate can have a base, so the initializer becomes { axes, centre, radius }. I need to check that ForkAxes itself is still an aggregate and that the build uses C++17 or newer. I'll also spell the centre as Vec3(0,0,0) explicitly. Other code that builds a ForkFrame by listing fields probably needs the same update. A test should check that a frame's axis fields and centre match what they were before.